Pictures in converted XLSX sheets lose their alt text. The drawing part records a description, title or name for each picture, but the converted output never gets it, so readers and screen readers have nothing to go on. Each sheet picture should carry its alt text through to the output.

At present the XLSX sheet reader's Image class holds only the shared bytes, the extension and the anchor coordinates. addPicture takes the relations, the embed id and the anchor, and nothing else. The pic node's cNvPr attributes are never read. The picture interface is gaining a GetDescription that returns empty by default, and the older binary sheet reader is also being given one. So the XLSX Image has to override it and keep a description member.

The description belongs to the anchor, not to the picture part. Picture bytes are shared among every anchor that places the same part, so I store the text on each Image. I add the description as a defaulted last parameter to addPicture, so existing callers keep compiling. readDrawing passes in text taken from the pic node, using descr first, then title, then name, and skipping values that are only blanks. A test should check that the descr value wins and that the name is used when descr and title are missing or blank.